When the hotel database can't be read while the main window opens, the failure passes silently. The window should open anyway, keep the hotel details it last read, and tell the user that the database could not be read.

Leaving the program through Exit, or by closing the main window when no tray icon is showing, should behave the same way every time: it records the log-out, removes the tray icon and ends. This matters because the login screen now also ends the program this way after a log-off.

The main window's constructor calls Database::OpenDatabase() and ignores what it returns, so an unreadable file gives no message. The shared helper openDatabaseForScreen, from the opendatabase header, reports the failure with the database's last error. I'll call it with no screen argument. With a screen it would also cancel loading, and I don't want the main window cancelled. The window should still open with the hotel's details as last read. A comment at the call will say so.

exitProgram and closeEvent each repeat the steps for leaving. exitProgram records the log-out, unloads frmSYSTRAYICON and ends the program. closeEvent does its own qobject_cast lookup of the tray to decide whether to carry on in the notification area, but on the way out it skips unloading the tray. The login's close handling now needs the same exit, so I'll fold it into ShellActions::leaveProgram. The tray lookup becomes SysTrayIcon::shownInNotificationArea, which the login also uses. After that, closeEvent leaves the program only when no tray icon is shown.

A test should check two things. Closing the window with no visible tray ends the program and writes a "Log Out" row. Closing it with the tray visible leaves the program running. It is probably also worth checking that an unreadable database at window start-up gives one critical message and the window still opens.